When a resource file is split again into fewer parts than a previous split produced, the surplus part files from the earlier run stay on disk. If a.res was once split into eight parts and is now split into one, a_1.res through a_7.res are still there, and whatever loads parts by number picks them up alongside the new ones. That mixes stale data with current data. After a successful split, only the parts of that split should remain. Files that merely resemble part names, such as a_01.res or a_3.res.bak, must be left alone. A failed split must still leave everything untouched.

Today `split` plans the parts and writes each of them through the staged file set, then commits. It never looks at what already sits beside the source file. Any `a_N.res` with N at or beyond the new part count survives the run. Part numbers presumably run contiguously, so a loader that walks them would carry the old tail along with the new parts. The fix is to find those leftovers and remove them in the same staged transaction. That way a failure before `commit` still changes nothing on disk, and the header comment for `split` can say "created, changed or removed".

I could probe `partPath(path, i)` upward from the new count until a file is missing. That stops at the first gap, though, and an earlier run may have left gaps. So I'll list the folder and match names against the exact shape `partPath` produces. I take the prefix and the four-character suffix from `partPath(path, 0)`, and the middle must be all decimal digits with no leading zero. That rules out `_01`, `_2x`, `_` and `.res.bak` lookalikes. I cap the number at nine digits so `stoul` cannot overflow. I keep a match only if its number is at least `first` and it is a regular file. If `partPath` returns empty, meaning the name is too short, there is nothing to look for. An empty parent path means the current directory. Directory errors simply end the scan and are not treated as failures. I'll expose this as a static `partsFrom` declared in the header, and sort the result so the output is deterministic.

The test should split three entries into three parts and plant an extra part 7 plus the lookalikes. It then re-splits with a large size into a single part. It checks that parts 1, 2 and 7 are gone, that every lookalike survives, and that part 0 equals the source bytes.